Operators of the control server have no way to see how stake declarations fare against the chain. Today there is no count of how many checks prove a transfer, how many go unchecked, and how many are refused. We want each declaration's stake check reported to server metrics by outcome, so that on-chain verification can be watched.

Right now checkStakeOnChain marks the declaration as declared and returns early when no transaction signature is given. Otherwise it calls VerifyStakeTransaction: on error it fails, and on success it copies the returned status into the declaration. None of these paths reports anything. The verifier is the part wired up at startup, so it is where the metrics hook should live. A std::function OnCheck on SolanaVerifier, set in runControl to forward to ServerMetrics, keeps this function free of any dependency on metrics. Putting the hook in the store or the handler instead would mean working out the outcome a second time.

There are three outcomes. A missing signature counts as unchecked. A verifier error counts as refused. A successful call counts as verified only when the status is kStakeVerified, and as unchecked otherwise, which probably covers the blank-RPCURL case. OnCheck may be empty, so every call goes through a guard. Tests should check that exactly one outcome is reported on each path, and that nothing breaks when OnCheck is unset.